The editor's regional number format is not visible from outside the model. Tests and other callers therefore cannot check that the format given when an editor window is created is the one each editor actually uses to read and show typed numbers. It should be readable from outside the model.

The model keeps a numberFormat_ member. Its only accessor, numberFormat(), sits among the protected helpers, beside markModified and showPage. Subclasses can reach it, but code holding an EditorWindow and its model cannot. The window test already builds every editor kind through createEditorWindow with a NumberFormat. To prove the format arrives, it has to read the format back from window->model(). A test-only friend or a separate getter would be heavier than exposing what already exists. So I am moving the same const accessor into the public section, next to form() and layout(), and giving it a one-line comment. It stays const and returns a reference, so outside code can only read it.

Existing protected callers keep working because the name and signature do not change. In the test, I will pass a non-default format with ',' as the decimal separator and compare it for every editor kind. With the default format, a format that never arrived would still pass the check. The test also drops const from the window pointer, probably because model() is not const.